The vCard and iCalendar readers return raw owning pointers in lists that callers must remember to delete. This leaks easily and is unclear about ownership. Each reader should hand back records whose ownership is explicit and released automatically, so that no caller can leak or double-free them.

Today VCardReader::read returns a QList<contact *> whose contents the caller owns, and convert builds each contact with new. In the loop, the contact is appended before the cut-off warning is built. ICalendarReader::read does the same with eventData and reminder pointers in a caller-supplied Result, and signals failure through a bool. Any caller that forgets to qDeleteAll leaks. I want std::vector<std::unique_ptr<...>>, since QList cannot hold move-only types. So convert returns a unique_ptr, and each record is pushed with std::move only after its id, originalText and the warning are done. After the move, pContact is empty.

For the calendar, Result becomes the return value with a readable flag that replaces the bool. Both reads become [[nodiscard]]. I also drop CLOUD_EXPORT from both classes. Every caller and test probably needs updating, since the old outputs are gone and the out-parameter no longer exists. A test should confirm that unreadable input gives an empty result with pError set, that a cut-off card is still returned with a warning, and that UID-less cards get a stable hash id.